When another user connects back to us and says they are pushing a file, the download side takes the connection as long as the file is in our download queue. It does not check that we ever asked that user to push. It does not check whether the request is recent. It also accepts a second connection for the same request, even while another slot is already fetching that file. We want a pushed connection accepted only when we asked that user for that file a short while ago, and only once per request. Any other push connection should be logged and closed.

Today sendPushRequest builds the push message, sends it through the hub and keeps nothing. So handlePushHandshake has no record to check the incoming file id against beyond the queue itself. It binds the socket to the queue entry, clears the waiting slot and goes ahead. An uploader who was never asked, or who was asked long ago, or a second connection for the same file, all get through. I'll keep a small fixed ring of recent asks, each holding the upper-cased file id, the nickname, and the clock time in ms since midnight. sendPushRequest records into it, and so can the results view, which sends its own push requests. That is why notePushAsked needs to be public. A fixed ring of kPushAsks entries keeps memory bounded without any cleanup pass.

In the handshake I look for an entry with the same file id whose age is at most kPushAskMs. Since the clock wraps at midnight, a negative age gets a day added. The nick must match RemoteNick, unless the name was unknown when we asked, because the hub may not know every user's name. In that case the file alone decides. A separate check refuses the connection when the queue entry's own slot, other than this one, is open on the same file and is requesting or downloading. On refusal I log the file and nick, close the socket and reset Buffer, RemoteNick and Pushed. On acceptance I clear the matched entry so a repeat is refused. The engine also needs a way to get a name from a user number, and whoever wires it up must call it.

The test should cover several cases. A push for a file queued only from an active source is refused. A push from the wrong nick is refused. The asked user's push is taken once, and a second push for the same request is refused. An unnamed user is matched by file. A push after the window has passed is refused. Finally, only the accepted pushes end up bound to open slots.